There is currently no way to see how often the timer queue actually wakes up to run callbacks. Idle and power checks need to confirm that an idle process is not being woken by timers. I want a way to read how many timer callbacks have started since the process began, cheap enough to leave on all the time.

Right now Core::PoolLoop picks up a timer, marks the thread busy, drops the lock, sets tRunningTimer, and invokes timer->callback outside the lock. Nothing records that a dispatch happened. So a caller asking "are timers still firing while we claim to be idle?" has no answer short of instrumenting every callback. The natural place to count is right before the callback runs in PoolLoop, because that is the one point every dispatch passes through. A per-Core or per-Timer counter is an option, but the question is process-wide and Core is reached through Queue(), so a single file-scope std::atomic<uint64_t> is simpler. It also keeps working across pool epochs and thread churn.

The increment happens after the lock is released, so it must be atomic. Relaxed ordering is enough: the count is a monotonic statistic, not a synchronisation point. The read uses a relaxed load too. I count callbacks started rather than finished, so a callback that hangs, or is abandoned at exit teardown, still counts as a wake-up. The header needs a declaration with a comment that says what the number means. A test should create a periodic timer, let it fire a few times, and check that the count grew by at least that many. It should also check that the count stays flat over a window where no timers are due.